When memory runs out while checking a section's keys against the known names, the edit-distance helper can throw out of the check. A failed allocation should instead just mean that no near name is suggested for that key. The unknown key should still be reported.

Today `distance` builds a `std::vector<int> row(m + 1)` for each pair of names it compares. If that allocation fails, `std::bad_alloc` propagates out of the known-keys check and up into whatever reader called it. That is wrong for a diagnostic whose only job is to list stray keys and perhaps hint at a near name. I am handling this the same way the neighbouring code is being made out-of-memory safe, using the shared `noThrowRan` helper. I construct the row empty and do the `resize` inside the helper, and if it fails I return INT_MAX.

INT_MAX works because the caller presumably keeps the nearest name only when the distance is small enough. A huge distance therefore reads as "nothing near", and the key is still reported, just without a suggestion. I still need to check that the caller never adds to the result or compares it in a way that could overflow at INT_MAX. The function comment should also say that INT_MAX is what a failed allocation gives. A test should force the allocation to fail and confirm that the unknown key is still reported without a hint and that nothing throws.